Filling a list box, sorted list box, check list box or drop-down combo box one item at a time gets slower the longer the list grows. Every single add, insert, delete or rename seems to rebuild the whole on-screen list, and the Open Configuration dialog over a large projects folder suffers from this. Each change should cost about one item's worth of work. A list changed step by step must still end up exactly like one given the same items at once: the same chosen index, selection, check marks and pixels, and clicks must pick the right item.

Today every control that holds items goes through TItemList, which wraps a TStringList. Its OnChange hook calls one argument-less callback, so the owner only learns that something changed, not what. TCustomComboBox::ItemsChanged responds the only way it can. It resets FItemIndex to -1 when it is past the count, refreshes FText for csDropDownList, and calls PushItems, which rewrites every item into the widget. Filling n items one at a time therefore costs about n squared. The growth road that adds N items to each list kind, and the one that opens the configuration dialog over n folders, exist to make that cost visible.

The cause is that the change notice carries no information. I will make the string list say which row a change touched. A TReportingList subclass overrides InsertObject, AddObject, Delete and Put. Each override records a TItemChange (Inserted, Deleted or Replaced, plus an index) in a scoped pending field that is cleared again when the call returns. Changed then hands the pending change to the owner only when UpdateCount is zero. Anything unrecognised, or the end of a BeginUpdate batch, arrives with the pending field empty and so counts as a Reset. The old constructor that takes a plain callback stays and simply ignores the argument, so owners I don't convert keep working.

For sorted lists, AddObject does not insert at the end. Before delegating, I have to ask Find where the string will land, so the reported index matches the row the list actually uses. Owners must also fall back to PushItems whenever the change is a Reset or the widget does not exist yet. The combo box does exactly that, and otherwise applies the single insert, remove or setItemText. I could instead diff the old and new contents in the owner, but that costs a full pass per change again, which is the thing to avoid. The list box and check list box need the same treatment and still need a look, especially how check marks and the selection map onto widget rows.

On semantics, the chosen index stays at its number when the items change, as ItemsChanged already does, rather than following the item. The filled twin gets SetItemIndex(1) after its text is set, so the stepped list must also still report 1. The check mark set on row 1 must likewise be on row 1 and nowhere else.

The test builds each list kind twice on a shown form. For the stepped one it adds "delta" and "alpha", marks and chooses row 1, then adds "charlie". For the unsorted kinds it also inserts "bravo" at 0, deletes row 3 and renames row 2 to "echo", which should leave "bravo", "delta", "echo". For the sorted list box it adds "bravo" and deletes row 3, which should leave "alpha", "bravo", "charlie".

After that I compare Text, ItemIndex, Selected and Checked per row, and grab both controls to check that the pixels are equal. I save a screenshot, and finally click the first row's text to make sure the widget row 0 really is list item 0. A widget that drifted from the strings would paint or hit-test wrongly even if the model looked right.